The matrix-page screenshot tool, which plays a short session on a monitor matrix grid and saves a picture after each step, does not match the project's formatting rules. Its header comment and a couple of statements run past the allowed line width, so a format check flags the file. Bring it in line with the formatter without changing what the tool does or the pictures it saves.

The tool builds a grid with 32 `MatrixInWidget` rows and 8 `MatrixChStripWidget` strips over the real memory. It labels the first two rows "Monitor" 1 and 2 and the rest "---". Its `save` lambda grabs the primary screen at the page's size and writes `<prefix>-<n>.png`. All of that is fine. The problem is purely layout. The file's opening comment wraps its lines later than the formatter wants. The `updateMonitorInTypeAndNo` call with its two ternaries sits on one long line. The `grabWindow(...).save(...)` chain starts on the same line as `QGuiApplication::primaryScreen()`. These are the spots a format check would object to, and probably why it fails.

I'll reformat these spots the way the formatter itself would, so a later formatting pass leaves them alone. I won't switch formatting off around them, and I won't pull values into locals just to shorten lines. That means rewrapping the comment a word earlier per line and splitting the ternary arguments onto a continuation aligned under the first argument. The `->grabWindow` chain moves onto its own indented lines. The arguments, the order of calls and the file-name pattern stay exactly as they are. The tool is not part of the test run, so there is nothing new to test. I'll check that the formatter in check mode reports the file clean, and that a run under xvfb-run still saves the same sequence of pictures.